When a page is read aloud, the speech service gets every non-blank screen line exactly as drawn. That includes box-drawing frames, block-letter logos and rules such as "-----" or "=====", which a voice spells out character by character. The runs of spaces used for layout are passed along as well. Reading should skip the drawing and keep only the words, with spacing tidied, so a listener hears the page's text and not its decoration.

Right now `Joined` drops only lines that `Blank` finds to be all spaces. Every other line goes to the speech service verbatim, with its leading indentation and inner runs of spaces. A frame row made of box characters, or a row of dashes, counts as text and gets voiced. I want a per-line transform that gives the line as spoken. `Joined` will then skip a line when that result is empty, so a line holding only drawing disappears the same way a blank one does, and `Blank` is no longer needed.

Dropping the lines that contain drawing would be wrong. A title framed inside a box shares its row with the frame characters, and those words have to survive. So I replace the drawing with a space instead. Box-drawing and block elements, U+2500 to U+259F, are E2 94 80 through E2 96 9F in UTF-8. Checking for a lead byte E2 with a second byte from 94 to 96 covers that range, and accented letters like é and á stay intact. Dashes, equals signs, stars and underscores are treated as a rule only in runs of three or more. That keeps a hyphen, a "--" or a single star in the text. After replacing, I collapse runs of spaces into one and trim the trailing space. The leading space is dropped too, because a space is never appended while the output is still empty.

The window-keys test expects the old indented output, so it has to change to "01 CONTENTS\nEditorial és más\n". The `ReadPage` comment should also say that frames, block letters and rules are left out.